If a crash interrupts an import of species cards, the pictures the import had already copied into the data folder stay there even when the base never came to list them. Only the pictures it had moved aside get cleared. Recovery should finish an interrupted import properly. Copied pictures the base does not name should go, and the moved-aside ones should go too, so no stray files are left behind.

Today TransfertFiches::nettoyer only removes the folder of moved-aside pictures (dossierEcart of the data folder), and CrashRecovery::run calls it under the data folder lock. That covers pictures displaced by an import. It does nothing about pictures the import had copied in under new numbers. If the crash came before EnregBase, those copies sit past the end of the base with no card naming them. So I rename the function to reprendre, since it now finishes an import rather than just sweeping, and I have it first undo the copies. The import has to leave a record before it copies anything. In importer I write a plan holding the range of new numbers, from avant+1 to avant+nombre, and the expected base size. Recovery can then tell whether the base got rewritten, and keep the copies if it names them. The plan is erased once terminer has run.

Guessing orphans from the numbers on disk would be fragile, which is why I keep an explicit plan. importer itself also calls reprendre before it starts, and then rechecks base.inchangee, because a recovery might alter the base. The crash view used in tests has to list every file, not just numbered pictures up to the card count, or leftover copies would go unseen. A test should crash at each step of an import and check that the view afterwards matches either the state before the import or the state after it.